The skinned windows cannot be used from the keyboard. Tab wanders through Qt's default chain, which does not follow the skin's layout and stops on invisible focus holders. Nothing shows which control has the focus. Option groups, sliders, combo boxes, list rows and the colour picker ignore the arrow and page keys, and Escape does not close a dialog. Keyboard users need Tab to follow reading order with one stop per list, a visible focus mark in the window's focus colour, and the usual keys on each control, so every window works without a mouse.

Today the control classes only react to the mouse. Buttons have hot and pushed states and an Activate method. Options select within a group. Sliders take wheel and mouse input. Combo boxes open from a click. List rows handle press, release and double click. The colour picker is driven by dragging on its pane and strip. None of these overrides keyPressEvent, and the paint path stops after the status image, text and border, so a focused control looks exactly like an unfocused one. Tab is left to QWidget's own chain, and that chain does not follow the order of the skin's containers and items.

The root of the problem is that focus order and focus painting have to come from the skin's structure, not from Qt's widget creation order. I plan a free function, TabStops(root), that walks the tree in the skin's order of containers and items. It collects shown, enabled controls that take focus from Tab, plus the inner QLineEdit of edit boxes. A list counts as one stop, at its TabRow: the selected row, or else the first visible one. Anything too small to be seen, such as a one-pixel focus holder, is skipped. WindowImplBase then overrides focusNextPrevChild to step through that vector, wrapping at both ends. It scopes the walk to the paint manager's focus scope when that scope is visible, and falls back to the root otherwise. I prefer this to reordering widgets with setTabOrder, because setTabOrder would have to be redone whenever a container shows, hides or rebuilds its items.

For the visible mark, CControlUI gets a PaintFocusFrame step drawn over the face in the window's focus colour, gated by a virtual ShowsFocusFrame. The edit box overrides that gate, because its focus really sits on the inner QLineEdit, which has its own caret. A frame there would either duplicate the caret's cue or never appear. Buttons gain IsColourSwatch, meaning a button with no text or picture that shows only its background colour. I probably need that so the frame stays readable on a swatch whose colour may match the focus colour. How it is used still needs deciding where the frame is painted.

Per-control keys follow platform habits. Option arrow keys move through GroupInReadingOrder and select the neighbour. That list holds only the visible, enabled members, and an option without a group returns just itself so the arrows do nothing harmful. The slider moves one step on the arrows, ten on Page Up and Page Down, and goes to its ends on Home and End, clamped to its range. The combo box opens on Space, Enter, Alt+Down or F4, and Up and Down pick the neighbouring item without opening. List rows move focus and selection on Up and Down and jump on Home and End, and hidden rows must be skipped. Space and Enter go through the same path as a click so the owner gets the same row event. Left and Right fold a tree node. The colour picker maps Left and Right to hue, Up and Down to saturation, and Page Up and Page Down to brightness, all through the existing PickAt-style notification.

Escape goes through a virtual OnEscape that closes the window with code 0 only when it has an owner, so a main window is not shut by a stray key. It only fires with no modifiers. Keys a control does not use must still reach the base class so the window's Tab and Escape keep working.

Tests should pin down several cases. TabStops order has to match the skin's order. A list must appear once, at its selected row, or at its first visible row when none is selected. The focus holder and disabled or hidden controls must be absent. Tab and Shift+Tab must wrap at both ends. Arrow keys must skip disabled options. Slider values must clamp at the ends. Escape must close an owned dialog and leave an unowned window open.